The library source that compiles every public header under -Wall -Wextra lists each header by hand, and new headers are easy to leave out. That would let a header-only block's warnings stay unseen. Every public header should always be covered, with no list to maintain by hand.

Right now this translation unit includes seventeen headers one by one, from qxdcs/antiwindup.hpp through qxdcs/watchdog.hpp. Its only purpose is to compile each one with the library's warning flags, so that a warning in header-only code shows up even though otherwise only the binding units include it. The list is hand-kept, so any header added later is silently skipped unless someone remembers this file. I'll include a single umbrella header, qxdcs/qxdcs.hpp, and reword the comment to say "public header" and "the library". The comment now says this covers headers that no source of the library includes. The umbrella becomes the one list to keep up to date, and users get it too.

The umbrella has to include every public header, at least all seventeen from the old list. Whether it exists yet, and whether it is installed alongside the others, still needs a look. A test should compile a file that includes only qxdcs/qxdcs.hpp with the same warning flags. Ideally it also checks that every header under the include directory is reachable from the umbrella, so a missed entry fails the build.